Building a survey mesh from unusual options can go badly wrong. A tiny cell width, a huge core depth or an enormous padding count produces cell counts that overflow the 32-bit conversion or try to allocate an absurd mesh. A non-finite top or electrode position, or padding that grows past the range of doubles, yields nodes that are infinite or not increasing. Every such case should instead stop early with a clear error, before any large allocation. The error should name the cell, line and depth that caused it and suggest what to change.

Right now `mesh_for_electrodes` turns floating-point quotients straight into `std::int32_t`. It does this for `across` (the line divided by the cell, rounded) and for `rows` (the core height divided by the cell, rounded up). A cell of 1e-9 m over 15 m of electrodes gives about 1.5e10 columns, far past what an int32 holds. That conversion is undefined, and whatever value comes out is then used to size the segments and build the mesh. The core column count is also summed in integer arithmetic from `across` and `2 * options.margin_cells`, so a large margin can overflow there as well. A huge `padding_cells` passes the only existing check, which just rejects negative counts. Nothing checks that `options.top` or the electrode coordinates are finite. Nothing checks that the nodes `mesh_from_segments` returns are finite and strictly increasing.

My plan is to keep every count as a double until it has been checked. That means `across_cells`, `row_cells` and `core_columns`. The full mesh is `core_columns + 2 * padding` columns wide, because padding sits on both sides, and `row_cells + padding` rows deep, because padding sits only below. I refuse that mesh if either direction has more than 1e6 cells, or if (columns + 1) × (rows + 1) nodes exceed the int32 maximum, which is what the mesh reader accepts. Doing the test in doubles means the check itself cannot overflow. The casts to int32 only happen after it passes, and that check comes before `padding_widths` or any segment is built. I could clamp counts or switch to 64-bit integers instead, but the forward model cannot solve on such meshes anyway. Refusing with a clear reason is more useful than building one.

The error should speak in the user's terms. I keep the width they asked for as `chosen_cell` before it is adjusted to `line / across_cells`, and I report that one together with the line and the core depth. This forces a reordering. The default depth used `4 * cell` after the adjustment, so I now compute it from `line / across_cells` directly, before moving the adjustment below it. The default depth comes out the same as before. The 1e6 limit keeps the mesh's own arrays to some tens of megabytes, while staying far beyond anything solvable.

Some failures only show once the nodes exist. Padding with growth 1e10 overflows to infinity. Electrodes near 1e17 with 4 m cells give positions that round to the same double. So after `mesh_from_segments` I walk `x_nodes` and `z_nodes` and refuse at the first node that is not finite or does not exceed its predecessor. The message numbers nodes from 1, reports the non-finite value or the pair that fails to increase, and suggests a larger cell or smaller growth. Node 0 can only fail by being non-finite, so the message never reads before the start of the array. Before any of this I refuse a non-finite top, and any electrode whose x, or z where present, is not finite. I also refuse a line whose span overflows to infinity even though its ends are finite.

The two counts have to match the widths actually built. If `line` is zero the core is `2 * margin_cells + 1` columns, otherwise `across_cells + 2 * margin_cells`. `core_cells` should reuse `core_columns` rather than recomputing it in integers.

Tests should cover each path. They should pin the exact text for 1e-9 m cells, including the count "15000000188 x 9000000090" and the limits sentence. They should cover a core 1e300 m deep, two billion padding cells, growth 1e10 producing a non-finite node 1, and 1.5 million columns over a shallow core. There should be accepted cases near the limit, such as 750 thousand columns, 1e-3 m cells and a 1e4 m core, checking that `node_count` equals (nx + 1)(nz + 1) and that `x_nodes` has nx + 1 entries. One more case should use electrodes near 1e17 and expect the non-increasing x node message. Each refused case should throw `Stop`, and the console and log text should be identical.